The list command builds and prints its own complete JSON document, status field included, with its own JSON library. That keeps it apart from how the other commands report. List output and its exit status should go through the common reporting path, so every command's JSON looks alike.

Right now `list_adapters` fills `list_result::status`, set to `EXIT_STATUS_FAILED` when no adapter is found, and `render_list_json` dumps a whole nlohmann ordered_json document with an "adapters" array and a "status" field. So the list command decides its own exit code and writes its own document, while the other commands probably report through a shared renderer that the list header does not yet reach via `romwright/render.h`. I am dropping `status` from `list_result` and leaving the header comment to say that an empty list fails the run. In place of the rendered string I return a `json_value` that holds only the adapters array, and the shared rendering wraps it in the document.

The per-adapter fields stay the same: address, vendor, device, bar0, driver (null when there is none), and in_use (null when the lock state is unknown). The caller that maps an empty result to a failed exit still needs a look, because the status no longer comes from here. The tests need to stop checking `status`. They should assert that the array has two entries with the right driver and in_use values, and that a scan with no matching vendor gives an empty `adapters`.